The Mandarin speech test and the one-sentence synthesis benchmark each open, feed and close an engine session by hand, with their own voice settings. They should synthesize a sentence the same way a real synthesis run does, so they exercise and time what users actually get.

Today speakMandarin fills a SynthesisSettings with voice 0 and speed, volume and pitch at "50". It then calls beginSynthesis, synthesizeText on the GBK-converted phrase, and endSynthesis. The benchmark repeats that sequence inside its loop. That copies engine handling a run already performs. The copies can drift from the run's defaults and from any recoding or resampling it applies. If synthesizeText throws, the session is probably never ended.

I will call the run's shared synthesizeSentence from tts/synthesis_run.h, passing a default VoiceSettings. Writing a local helper for the tests would only make a third copy. The benchmark's rtf then covers recoding and resampling too, so its header comment needs updating. A comment in speakMandarin should note that the defaults mean the first voice at middle settings, with input still passed through toGbk. A test should check that the Mandarin output is unchanged, which confirms VoiceSettings{} matches the old voice 0 and "50" values.